Ingredient labels in Greek, Spanish and Portuguese often put a cross-contact warning as "made in a facility that also processes/uses X". These allergens are not recognized as possible traces. They should read as "may contain" for exactly the allergens named, such as milk and eggs.

The WarnsOfWhatOnlyACrossContactStatementNames test already checks Turkish "izlerini içerebilir" statements. For those, it expects Status::mayContain and only the allergens listed after the phrase, such as "süt" and "yumurta". A facility statement like "Παράγεται σε εγκατάσταση που χρησιμοποιεί επίσης γάλα" or "Elaborado en una instalación que también procesa leche" probably is not treated as a cross-contact cue today. The allergen named there would then be missed or counted as a real ingredient. I want the reader to recognize these facility phrasings in Greek ("χρησιμοποιεί επίσης"), Spanish ("también procesa") and Portuguese ("também processa"). The cue phrases and their matching still need a look wherever they live.

The fixture should mix all three languages in one label with plain salt as the only ingredient. That pins down several things at once. Each phrasing yields its own trace: "γάλα", "leche" and "ovos". "Αλάτι" and "Sal" must not show up in the other lists. The overall status must be mayContain.